The enemy trail equivalence test still talks about a ring: its name calls it a "trail ring", the reference model is described as the history "before the ring", and the length-change case mentions the ring being "part-way round". The trail no longer keeps its points that way, so the wording misleads readers. The test should describe the current storage while checking the same behaviour.

The test drives a CEnemy and a ShiftedTrail side by side with a seeded random sequence of operations. After each step, ExpectSame checks that the enemy's trail reads like a plain shifted history, where every push moves points 0 to length − 2 along by one. The length-change branch counts cases where m_nTrailHead is not equal to ENEMY_TRAIL_ROOM. That suggests the head is now a position inside a larger room that a window slides down, not a ring index that wraps. The name TheTrailRingReadsAsTheShiftedHistory and the two comments still describe the ring, and the header comment calls the shifted model "the history as it was kept before the ring", which treats the ring as the current form.

I only want to fix the wording. I'll drop "Ring" from the test name, describe ShiftedTrail as how a shift keeps the history, and say the length change often happens with the window part-way down the room. The assertions, the random mix, the seed and the changedRound counter stay exactly as they are, because the test must still prove equivalence to the shifted model. The one side effect is that renaming the test changes its gtest name, so any filter or CI reference to the old name probably needs a look.